When a snip is placed in a collage, its recorded first and last word positions can include blank words at either end. A text's last word is always empty, so a snip running to the end points past the last visible word. Positions should cover only words that show, and an all-blank snip should record none.

Right now `Cut` copies `cut.first` and `cut.last` from `source.Snip()` straight into `item.firstWord` and `item.lastWord`. A text ends with the space after its last line, so its final word is empty. Any snip that reaches the end therefore records a position past the last word a reader sees. Blank words at the start leak through the same way. I could change `Snip()` itself. I would rather trim where the positions are recorded, because other callers may rely on what `Snip()` returns, and that still needs a look.

So when `source.words` is present, I trim from both ends. A word counts as blank if it holds only spaces, tabs, CR or LF, and an empty word counts too. Positions look 1-based, so I look each one up at index minus one. A cut with `last < first` already holds nothing, so I leave it alone. A cut that becomes empty after trimming gets first 0 and last -1. Tests should cover a snip that ends at the end of the text, leading blank words, an all-blank snip, and a source with no word index, which stays untouched.